The customizer tests that read a user layout from the ini file are hard to read and easy to get wrong. Every test spells out the item count, then a name line and a class line for each item, numbered by hand, even though almost every item is an ordinary toolbar button. The lines that matter, such as an odd class, an empty name or a stored caption, get lost among the routine ones. I want each test to state its item list briefly, spelling out only what is unusual, with exactly the same file contents and the same checks as before.

Right now each test builds the user section with WriteUser and a list of key/value pairs. Almost every list follows the same pattern: a ToolBarItemCount equal to the number of items, then Name0, Name0.ClassName, Name1, Name1.ClassName and so on. Most classes are ADVTOOLBARBUTTON. The count, the numbering and the class all have to agree by hand. Fixing the numbering is easy to get wrong when an item is inserted, and the long lists hide what each test is really about. The same pattern shows up in the component tests and the dialog tests. One form-layout test even writes a "Customizer1" section into a separate form.ini directly through TIniFile, because WriteUser is tied to the "Cust" section of the customizer's own file.

My plan is a second fixture helper that takes the items as short strings. A plain "Name" means a button. "Name:CLASS" gives the class explicitly, and the rest of the text after the colon is taken as-is. That covers "Box:-1", "Open:" for an empty class, ":ADVTOOLBARSEPARATOR" for an empty name, and the lowercase "Print:advtoolbarbutton". The helper writes the count from the number of items, then a name line and a class line per item. After that it appends extra lines such as Name0.Caption, Name1.Visible, NameN.CommandID or GlyphPosition. WriteUser stays as the primitive underneath. It gains an optional section and path so the form.ini case can use the same helper with "Customizer1". The alternative is a richer struct per item with fields for caption, visibility and so on. I don't want that: the stored keys are exactly what the code under test reads, and plain key/value extras keep the tests close to the file format.

The tricky parts are about producing identical file contents. The index for each NameN key has to come out as 0, 1, 2 in order. An empty item list must still write ToolBarItemCount as 0, because ACountOfNone and the name-collision test rely on that. Extra lines are written after the generated ones, so an extra can replace the count or an item's class if a test ever needs that. The order of keys changes for GlyphPosition, which now follows the items instead of preceding them. The ini reader looks keys up by name, so this probably makes no difference, but I want to confirm it.

The inline comments that explained individual lines have nowhere to sit in a one-line item list. These are the ones about case-insensitive names, another class keeping or dropping an item, a missing class being ignored, and there being only one command. I'll move them into a comment above the call so the intent survives.

Every test in this file switches over: the ordering test, the stored-button-values test with both of its writes, the glyph-position test with its four writes, the made-controls test, the name-collision test, the reset tests, the designed-empty test and the docked-toolbar test. The component tests and the form-layout test switch too. In the dialog tests, "OkWithoutAChange" uses the helper as well. While I'm there, the repeated Step-then-ShowCustomizer-then-click-Cancel/OK pattern in that file is worth folding into a small helper too.

No expectation changes. That is the point to verify: every assertion should pass unchanged, because the files written must be the same as before. I'll check it item by item against the old lists, especially "Stray", which relies on the default class. I'll also confirm that the form-layout test still finds its section in form.ini, and that the count written for an empty list is "0".